The command-line tool cannot do what the vendor window's Parameter and Information tabs do. It cannot read or change the device's output options (I2S/SPDIF lengths, channel swaps, MCLK, I2S format, DSD output and output enables), set its USB vendor and product ids or descriptor strings, or show the audio status read-out. Scripts and users without the window need all of these, reported in the tab's own words.

The commands header declares the run functions the CLI dispatcher calls: register and I2C reads and writes, flash work, and the like. There is nothing for the Parameter tab or the Information tab's status. I need to declare RunParamsShow, RunParamsSet, RunParamsSetId, RunParamsSetString and RunStatus here. The parser fills a ParamsSetArguments with each option as a string, so an empty string means "keep what the device holds". That lets a read-modify-write touch only the fields that were given, and it saves me adding an optional per field. I keep them as the CLI's own words, "on"/"off", "standard"/"left-justify", "dsd"/"dop", and CLI::IsMember checks them at parse time.

Set reads the block, writes it and reads it back, returning 1 when the device did not keep the change. Set-string returns 2 for text over 31 characters. Printable-ASCII checking moves into IsPrintableAscii so that the string text can use it too. Set-id reuses --vid/--pid for the ids it writes, so AddDeviceIds takes other names (--device-vid/-pid). The virtual chip needs a status preset (connected, 48 kHz PCM) so that status has something to show. Tests should pin down that a partial set leaves other fields unchanged, the readback-mismatch exit, the 31-character string limit, and status output on the virtual chip.